The "OpenWindow camera <name>" and "CloseWindow camera <name>" commands only log that the window is not available in this version. Operators need them to work. Opening should show the named camera, or every camera with "*", as a child window inside the live window. Closing should remove it again. The live window should keep its camera windows ticking on refresh. When a camera is deleted, its window should close without leaving the live window holding a dead entry.

Today the camera window constructor takes two parents: a wxWindow for the frame and a separate dvrCameraParentWindow interface used for registration. The interface is an abstract class declared in the camera window header. A real live window that hosts camera windows has to be both things at once. It should be the wxFrame parent, so wxFRAME_FLOAT_ON_PARENT applies, and the registry that selects, swaps and refreshes its children. I am making dvrCameraParentWindow a concrete window in its own header. The constructor then takes only that pointer and passes it to wxFrame as well. A null parent still means a free-standing window that is registered nowhere, which the existing tests rely on.

The lifetime edges matter. When the observed camera sends dvrNOTIFY_DESTROYED, update() currently just calls Destroy(). The parent would keep the pointer and tick a window that is being destroyed. So before destroying, the window unregisters itself and clears parent_. The other direction matters too: a parent being torn down needs parentGone() to stop children from calling back into it. I am also making attachCamera return early when handed the camera it already has. Otherwise re-opening the same camera would detach and re-attach pointlessly, and could churn the observer state.

The window table's "camera" row gets real open and close handlers that go through the live window. They fail when the live window isn't open, and opening also fails when the capture engine is absent. Opening silently skips cameras outside the user's group access. A test should pin several things. Opening before the live window yields nothing. Children are parented to the live window and selected. Refresh draws a picture. "*" reopens in container order. Close matches names exactly. Deleting a camera drops its window from the parent's list.